When discovery of Capture One copies comes back empty, or a copy's background scripts come back as an empty list, nothing says why. Bundles missing an identifier or version, duplicates of an earlier copy, and unreadable folders are dropped silently. An applications folder that is missing looks the same as one with no copies. A broken or unusable scripting definition only leaves a terse log line. Command-line and diagnostic use needs each skipped item, and each failure, reported with its reason. The scripting definition should also be read as outside input with a size bound. Existing callers must keep working unchanged.

Today `discover()` goes through a helper that asks the metadata search for items under the applications folder. It turns each item into an `App` with `App::fromMetadata` and keeps the first copy per bundle identifier in display-name order. Anything `fromMetadata` rejects, and any later duplicate, is dropped with a bare `continue`. With no metadata search at all, the helper returns an empty list. So a caller gets a `QList<App>` and cannot tell "no Capture One installed" from "the folder does not exist" or "every candidate was malformed". The sdef path has the same shape. `getScriptingDefinitionsFile()` gives an optional, and `loadScriptingDefinition()` gives a null pointer. `readBackgroundScripts()` folds both into an empty list plus a log line. The parsing comment promises only well-formed XML, and the existing test happily reads a definition of about 50 MB.

I don't want to break the plain forms, because the finder's futures and the menu code probably rely on them. So I keep `discover()`, `getScriptingDefinitionsFile()`, `loadScriptingDefinition()` and `readBackgroundScripts()` as they are. Beside each I add a reason-giving form built on `vexo::Result` / `vexo::Expected`:
- `discoverWithReport()` returns a `Discovery` holding the apps, the skipped entries and a `folder` result.
- `locateScriptingDefinition()` and `loadBackgroundScripts()` cover the sdef steps.
- `App::whyNotFromMetadata()` explains a rejected item.

Both forms of each step must write the same log lines. The plain ones should then be thin wrappers over the reasoned ones, rather than a second code path that drifts. Changing every return type to `Expected` would also work, but it would touch every caller for no gain at the call sites that only want the list.

Edge cases to get right:
- `whyNotFromMetadata` must report the first missing attribute, and must return success exactly when `fromMetadata` returns a record. The two should share the attribute checks so they cannot disagree.
- The skipped list keeps the order things were met in. It covers unreadable folders, bundles without a usable information dictionary or without identifier/version, and duplicates of an earlier identifier.
- The `folder` result carries the case where the applications folder itself is missing, not a folder, or unreadable. There an empty `apps` must not read as "no copies".
- For the sdef, loading now refuses anything that is not a regular file, or that is larger than `limits::kScriptingDefinitionBytes`, and the failure names the file and the cause.

The sdef logic moves into its own namespace, `ScriptingDefinition`, with `locate`, `load` and `select`; the old `ScriptingDefinitionQuery` header goes away. `AppFinder`'s source drops its local helpers, the plist and ordering includes, and the bundle-icon include as those move out. The prefix constant becomes `kApplicationNamePrefix`. `SkippedEntry` has to be reachable from this header. I still need to check where it is declared and whether one of the existing includes already brings it in.

Tests should pin down several things:
- The XPath selection still agrees with a by-hand walk, under the new namespace.
- Large definitions load just within the size limit and are refused just beyond it, replacing the old unbounded 50 MB case. UTF-16 definitions still load.
- Special files and unreadable paths produce failures naming the file.
- A discovery report lists duplicates and malformed bundles in order, with their reasons.
- A missing applications folder sets a failing `folder` rather than silently yielding an empty list.
- The plain and reasoned forms log identically.